The new-password window gets its title from the caller, for example "Hasło: " followed by the user's full name. A long title gets cut off in the title bar, so the user can't see whose password is being set. The window should always be wide enough to show its whole title.

Right now dlgBazaHaslo is sized only by its layout. Its minimum width comes from the password boxes and buttons, which pay no attention to the title. dlgUserHaslo::askNewPassword sets the title to "Hasło: " plus the name after the dialog is built and just before exec. So a constructor-time width can't cover the title. I'll override changeEvent, and on QEvent::WindowTitleChange set a minimum width: the title's horizontal advance plus eight average character widths, as room for the window manager's buttons. I take the larger of that and minimumSizeHint().width() so the layout's own need is never cut. I measure with the application font, since the title bar likely draws the title in something close to it rather than in the dialog font. The margin is only an estimate, because the real title-bar font is up to the platform.

The header needs the protected override. Each later title change recomputes the width, so a shorter title can make the window's minimum width smaller again. For the test, when the dialog opens with the administrator's title, its minimumWidth must be greater than the title's advance in the widget font. The login test already walks through this window, so the check fits there.